Saving many files at once fails on a nearly full disk even when every file is getting smaller. A Save All over a few dozen files of about 1 MiB each, on a disk with only about 17 MiB free, should succeed: each file on its own needs little room, and the result takes less space than before. Today the batch seems to need room for everything it writes before any old copy goes, so it runs out of space. The batch should need room only for the files still in flight, and it should leave no temporary files behind.

A batch write keeps each replaced file under its temporary's name in RetiredFiles and deletes it only in DeleteAll, which runs at commit or when the object is destroyed. So within one chunk (Save All chunks at up to 768 files or 128 MiB) the disk holds both the new temporaries and every old file they replace. Seventy 1 MiB files form a single chunk under both limits. That chunk probably needs close to double its size in free space, even though the files shrink. Chunking alone cannot help here. The batch has to notice that it is running low on room and free what it holds before writing more.

I want to track what the batch holds on the file system: the bytes of temporaries written since the last commit, and the blocks of retired files not yet deleted. RetiredFiles can count these from st_blocks. I'd compare that against statvfs free space. Calling statvfs for every file would be wasteful, so I only look again when the bytes written since the last look could have used up what was free. On a roomy disk that means one look. When room is short, the batch commits early so the retired files can be deleted. A change of device, or a missing anchor descriptor, forces a fresh measurement. The count goes back to zero when the retired files are deleted. Because several threads may report writes, this needs a mutex. The folder-lock calls for temporaries need a look so they stay balanced through these early deletes.

The test mounts a 90 MiB tmpfs, which needs root. It skips if not root or if the mount fails, and detaches the mount on exit. It writes seventy 1 MiB files and fills the disk until exactly 17 MiB is free. It then rewrites every file with content 100 KiB smaller through WriteFilesInOrder, using Save All's chunk limits. It checks that every file holds the new content and that the folder holds only the seventy files plus the filler, so no temporary is left behind.